The app's list of running applications is only a snapshot and never updates when apps launch or quit. It should follow workspace changes and refresh on the main executor. Observing must be set up only once, and it must stop cleanly when the model is destroyed.

Today installRunningObservers is empty. refreshRunning fills runningBundleIDs and runningAppPaths and announces ModelChange::running, but nothing calls it again when the workspace changes, so the snapshot goes stale. I plan to subscribe to workspace_ and, on each notification, post refreshRunning onto main_. The workspace may tell its subscribers at once, on any thread, and the model should only change on the main executor. A repeat call must not add a second subscription, so I return early when runningObservers is not empty. The start-up tests then expect exactly one observer and one subscriber, even after a second start-up, and none after a failed creation.

Lifetime is the tricky part. A post may still be queued when the model dies. Capturing a raw this would then act on freed memory. Instead the observer owns a shared_ptr to the model pointer, and the queued closure holds only a weak_ptr to it. When the model goes, the lock fails and nothing runs. The subscription is the second member, so it is destroyed first and no callback is still running when the handle goes. A test should check that the refresh waits for runPending. It should also check that a queued delivery after model.reset() does nothing, and that the subscriber count falls to zero.